Checking or scanning a folder of plugins is slow because each plugin is examined one after another, even though each is examined in a separate worker process. I want check and scan to examine several plugins at once, one per processor by default, with a user option to set how many.

Today check and scan build one Examiner and call ExamineAll, so the isolated workers run strictly in turn. A pool that runs several examiners needs threads and a shared lock. This system header exposes process and pool-watching helpers, so I am adding ProcessorCount, RunOnThreads (at most 64 threads, each running work(i) and all joined before returning), and a Gate: a lock with Wait and WakeAll, hidden behind a State pointer so that Windows and POSIX can implement it differently. I am not using std::thread and std::mutex directly, probably to keep the platform code behind this header. When mdhost runs in process, the job count stays at 1, because plugins loaded side by side in one process would blame each other.

Concurrent spawning is the real risk. On POSIX the pipes must be created with O_CLOEXEC from the start. Otherwise a fork on another thread copies the pipe ends, and the end of a worker's output is never seen. On Windows, handle inheritance leaks the same way, so StartSelf serialises creation under a Gate. A test should run several plugins with --jobs above 1 and check that every report arrives, that no worker hangs, and that the output order stays stable.